Three window-level test suites (the transfer tests, the library-window input tests and the X11 clipboard tests) each carry their own copy of the same scaffolding. That includes helpers that build a small drawing file with a given name and read a file's bytes back. It also includes identical setup that creates a temporary home with library folders, copies string tables and initialises the settings store, plus the same teardown and member fields. The copies have already begun to drift: the clipboard copy builds drawings without a thumbnail. This duplication should go into one shared fixture, with no change to what any test checks.

In this transfer suite, SetUp calls dvtest::app(), creates "Lib/门窗/sub" and "Lib/other" under the temp home, copies the string tables, asserts that settingsStore().initialise succeeds and selects resources 0x0804. TearDown resets the frame and reinitialises the store empty. The fixture owns home_, prompter_, scoped_ and frame_. The two other window suites repeat all of this with different folder lists, and they also duplicate drawingNamed, the input suite fileBytes as well. The clipboard suite's drawingNamed leaves out the tinyBitmap entry.

I plan a shared header, window/window_fixture.h, with a LibraryHomeTest base class. It owns those members and the common teardown, and exposes prepareHome(folders) for the shared setup. A base SetUp would not work, because ClipboardX11 has to skip on a missing display or a non-xcb platform before anything touches the filesystem. prepareHome lets each suite call it at the right point. This suite keeps its own SetUp, which calls prepareHome and then clears the clipboard. drawingNamed and fileBytes move into dvtest, and here I just import them with using-declarations. The clipboard tests need a second argument on drawingNamed so they can ask for no thumbnail and keep their current bytes. The thumbnail default has to stay on so that the transfer tests' fixtures don't change.

The members move to the base class, so subclass code such as RecordingHost host_{home_.path()} still works, since base members are built first. The ASSERT_TRUE inside prepareHome only returns from that helper. That needs a look, probably followed by a check for a fatal failure in the callers. The existing tests are the check: they should pass unchanged against the shared fixture.